The two Excel exports, the acoustic sheet and the press sheet, are each built inside the main form. Their layout, sizes, sheet names and shared helpers are spread across the form's code. That makes the sheets hard to test or change on their own. Sheet-building and the row-fit limit should sit apart from the form, with no change in behaviour for users.

Today exp2excel and exp2excel1 each make a TvteXLSWorkbook and call StartExport with a sheet name and two numbers. Those numbers are the header rows and the sheet rows per table row, kept as constants in an anonymous namespace in the form's source. The same namespace holds Centre and Formatted. ExportRowsThatFit is declared in the form's header and uses biff8::kMaxRows. StartExport refuses the export when the count of visible records exceeds the fit, asks for a file, adds the named sheet and resets the sort so rows go in file order. Because everything lives in the form, none of the layout can be exercised without it.

I'll move the sheet description into a new export module: a kind that carries the header rows, rows per row and the sheet layout, with the acoustic and press kinds as named instances. ExportRowsThatFit moves there too, along with the BIFF8 include. StartExport then takes just the kind and only checks the fit, picks the file and puts the rows in file order. A single Export(kind) builds and saves the book, and the two menu handlers become one-line calls. Adding the sheet moves out of StartExport, so I need to make sure Export still adds it with the right name. Tests should pin ExportRowsThatFit at its limits, keep both kinds' sheet names and row counts, and confirm the refusal message still triggers above the fit.